When many tiny point discs are shown, only a pixel or two across, the buffered disc drawing still draws every triangle of every disc that is visible and faces the viewer. Most of those triangles cover no pixel centre, so large scenes waste time every frame. The buffered picture should skip triangles that cannot touch a pixel centre and still match the direct drawing exactly, pixel for pixel.

Right now DrawDiscBuffer multiplies projection by modelview and leaves out discs seen from behind and discs wholly outside the clip volume. It then draws the remaining runs of neighbouring discs as ranges of the strip, using m_discFirsts and m_discCounts. Each shown disc still costs all of its strip triangles, even when it is smaller than a pixel. To do better I need each triangle's screen position, so BuildDiscBuffer will also keep the strip's vertex positions in m_discVertices. A new BuildDiscOrder will then test every triangle against pixel centres and write the triangles that pass, in strip winding, as indices into an element buffer, m_discOrder. DrawDiscBuffer replaces the first/count ranges with one glDrawElements call.

Doing that test every frame would cost more than it saves. So I cache the result under a 21-value key: the combined matrix, the viewport and the thinning stride. I rebuild only when the key changes or m_bDiscOrderValid is false. Rebuilding the disc buffer and DeleteBuffers must both clear that flag, and m_discOrder has to be destroyed there too. Strip triangles alternate winding, so odd ones need their first two vertices swapped or culling breaks. The test should cover thousands of tiny discs from several rotations and with a pan that cuts discs at the window edge. It should require an exact match with the direct drawing, and GetDiscTriangles should be nonzero but well below the full 18 per shown disc.